The hatch patterns are described twice. The prolog carries them as one hand-written text block, and the colour code keeps its own switch that maps hatch style numbers to names. The two can drift apart. I want a single definition of each pattern that both the prolog and the hatch selection read from, with the PostScript the prolog emits left exactly as it is now.

Today the header exports kHatchBlock, a literal string running from "% Hatching definitions" to the blank line after HatchPtrnCSL. It defines six Ptrn procedures, then six makepattern dictionaries. The diagonal patterns SPL and SNL use XStep/YStep 8 and the others use 9. Separately, HatchPatternName switches on styles 1–6 to produce the HatchPtrn names. Any change to a pattern has to be made in both places. The cleaner route is to generate the block from a table that holds each pattern's suffix, procedure and step, and to write it through the document writer.

Once that is done kHatchBlock has no reason to exist, so the declaration comes out of this header and its comment points readers to HatchPatterns.h. Whatever emitted kHatchBlock has to call the generator instead. The rows must keep today's order (VL, HL, SPL, SNL, CVL, CSL) and the 8 step for the diagonals. The exact-prolog test should keep checking the output byte for byte, probably against a golden file, so any drift in the generated text is caught.